In the RAM disk editor, choosing a preset whose backup is turned off hides the backup rows, and the pane then loses height and jumps between RAM disks. The window's height is reckoned only once, so with a large desktop font controls can end up clipped. The pane should keep one steady height whatever record is selected, and nothing should be cut off.

Today `prepare()` adds `_rdBackupLabel`, `_rdBackupPopup` and `_rdBackupStartLabel` to `_grid`. When a preset has no backup, these widgets are hidden. A hidden widget normally takes up no space in a Qt layout, so the grid shrinks and the pane's minimum size hint drops. The window's fixed height was set once from the contents, so the layout gets reshuffled under it. The pane jumps from one RAM disk to the next, and with a large font things can end up clipped. I could recompute the window height on every switch, but that would make the window resize as the selection changes. Instead I set `retainSizeWhenHidden` on each of the three widgets' size policies. They keep their place when hidden and the pane height stays put.

The test should use a large desktop font, about 1.6× the usual size, and size the window the way the app does. It should then check that every named visible child other than `rdImageView` fits inside the pane at no less than its own minimum size hint, first on a custom record and again on a preset with backup disabled. It should also check that the pane's minimum height is unchanged after the switch. The test needs `QLayout` included.